The frmS form class keeps all of its event wiring in one place, and its header gives no hint of which source file owns which handlers. That makes the form hard to navigate and hard to split. I want the header organized by area: control panel and Edit menu, pointer editing on the tile canvases, and pattern files with undo. Each area should have its own wiring step, and the constructor should run all of them.

Right now the header groups SSTab1_Click and optRank_Click under a loose "Tab click and rank selection" comment. The constructor calls CreateControls, CreateMenus and then a single WireHandlers, so every handler in the form gets hooked up in that one function. To move the pointer and file/undo handling into separate translation units, each unit needs its own entry point for wiring. Otherwise one file would have to reach into handlers that live in the others.

I'll keep WireHandlers for the panel and add WirePointerHandlers and WireFileHandlers. Each gets a comment naming the .cpp it lives in, and the constructor calls them right after WireHandlers, before persisted.Register. I'll also add comment-delimited sections in the public part of the header for each area. The pointer and file sections start empty and get filled as declarations move. The new functions are declared here, so their definitions have to exist in those files even if they do nothing at first, or linking fails. Wiring order may matter if two areas ever attach to the same event, so that needs a check. A test should confirm each handler still fires exactly once after construction.